When a document is exported to HTML, a chart comes out only as its picture, and the chart's numbers and labels are lost. The export should also carry the chart's data next to the picture, so another tool can read it back or rebuild the chart.

Today the chart model can only render itself through Draw onto a plat::Dc. Nothing hands its rows, columns and values to the HTML exporter. I'll add a method on the chart model, so the model's data lives in one place. It will take a plat::Stream and the picture name and write an HTML comment in UTF-16 that refers to NAME.jpg. The comment holds the visible row and column counts, the column names, the row names, and the values row by row. Hidden rows and columns are skipped. The header only needs a forward declaration of plat::Stream.

There are two edge cases. First, a name containing "--" could end the comment early, so I write every dash after the first in such a run with a space before it. Second, a row from a damaged record may have fewer values than there are columns, so its missing values count as 0 instead of being read past the end. Tests should pin down the exact output format, that hidden rows and columns are left out, names such as "a--b" and "---", and a short row. The caller in the HTML exporter still needs a look to confirm it writes the picture under the same name.